When a batch run with a target size uses `--progress json`, a row's finished record says nothing about the target. The target and the reason an output stayed well under it appear only as a human-readable sentence in text mode. Scripts reading the JSON stream need the target in bytes and the shortfall reason as separate fields, so they can check results without parsing prose.

Right now `TargetStepEnded` stores only the formatted result sentence in `targetResults_`, keyed by row id. `TargetResult` hands that sentence back, and the batch runner prints it as a note only in text mode. The figures behind the sentence are lost once the sentence is built, including `w.TargetBytes` and the `why` string explaining a stay under 95 %. Reparsing the sentence would be fragile, so I'll keep a small struct per row holding the text, the target bytes (-1 when unset) and the shortfall. I'll add `TargetBytes` and `TargetShortfall` accessors that mirror `TargetResult`'s row bounds check: -1 or empty for rows out of range or without a result.

Elsewhere, `TBatchProgress::Ended` gains two defaulted parameters. It writes `target` only when the target is positive and `target_note` only when the shortfall is non-empty. `RunBatch` passes both values through. A test should run a busy clip and a still clip with `--progress json` and check several things. Both finished records carry the target in bytes, and size is at most the target. Only the still clip carries a note, and that note is one of the known shortfall reasons.